The tree that manages a budget's lines (inserting lines after a given one, finding where a branch ends, rolling totals up) is welded to budgets. It is built from a budget code, and its line type lives inside it. Other line collections in the program need the same tree behaviour, but they cannot reuse it as it stands. The wanted outcome is tree logic that is told which line table it works on instead of assuming a budget. This program, which builds the sample budget "OBRA", must go on producing exactly the same chapters, folders, concepts and totals.

Today this program creates a document, writes a budget header with CBudgetAdmin::Create, filters m_articulosSet to "OBRA" and requeries it. It then builds a CBudgetTree from that set and the budget code. A local add lambda asks CBudgetTree::NewLine for a CBudgetTree::Line of a given kind and level. It fills in articulo, nombre and medida, and for anything that is not a Chapter it also fills precio, rendimiento and importe through StoreFormat with 5 decimals. It inserts the line, calls RollUpTotals on the new number and returns that number. The body builds two chapters with their folders and concepts, plus a level-1 "%CI" concept for indirect costs, and finishes with a RollUpTotals on the last line. The small BranchEndOf helper just forwards to the tree's BranchEnd.

What I need comes from the tree itself. Its identity is "the budget tree": the constructor takes a budget code and the row type is nested inside the class. Anything else that keeps lines in the same chapter/folder/concept shape cannot reuse it without pretending to be a budget. I am separating the three things the tree mixes together. CLineTree holds the structure and the operations. CLineRecord is the row as a standalone type. CLineTable says which table and filter the lines come from, and CLineTable::ForBudget(code) builds the budget case. This file is one of the callers, so it has to follow the new names and the new way of constructing the tree.

One shortcut the code invites is a type alias from CBudgetTree to the new tree, or a second constructor that still accepts a bare budget code. I am not taking it. That leaves two names for one thing, and it keeps the budget assumption inside the tree, which is exactly what I want out. With the factory, the budget knowledge stays in one named place and the tree never sees a budget code. Making the record a top-level type also lets code that only moves rows around handle lines without naming the tree class. That is why the lambda's local becomes a CLineRecord while NewLine, Kind and the rest stay on CLineTree.

The calls themselves should behave exactly as before: NewLine, RollUpTotals, LineCount, BranchEnd and the Kind values Chapter, Folder and Concept. A few things are worth confirming on the renamed tree. Chapters must still be left without price fields. The "%CI" line sits at level 1 after all chapters and carries a 0.03 quantity with a zero price. The second folder is placed at BranchEndOf(tree, c1) so it lands after the first folder's concepts. c2 and the final concept are appended at LineCount(). If ForBudget resolves its filter differently from the old constructor, any of these could land lines in the wrong place or roll totals into the wrong parent. That is the main risk.

Every other user of CBudgetTree still needs a look. The view, the article list and the admin dialogs probably hold or build one, and they must move to the new names and to constructing through the table descriptor. The old header has to go, or nothing must still include it.

For tests, the useful checks are that the sample budget built here comes out unchanged and that the existing tree tests pass under the new names. Unchanged means the same line count, the same order after the BranchEnd insertion, and the same rolled-up importe on chapters and folders, including the indirect-cost line. A test that builds a tree over a budget through ForBudget and checks insertion and roll-up would fix the new construction path in place.